Right now, the text we pull from a PDF page only includes what is in the page's content stream. Text typed into form fields and into free-text annotations gets left out. That means search, copy and any other feature that uses page text never see words the reader can plainly see on screen, which is a common problem with filled-in forms. The text a page shows in its fields and free-text notes should be part of its text, and each such line should sit in a sensible reading position among the content's lines, not tacked on at the end.

Today extractTextPage runs only the page contents through our collecting device, in PDF user space via the inverse of pageCtm. It never touches the widgets or annotations, so their appearance streams, which is where a filled field's value or a free-text note's text is drawn, never reach the Collected buffers. To fix that, those appearance streams have to go through the same device with the same matrix. That way their glyphs land in the same coordinate space, and the box computation that follows treats them no differently from content text.

I will run every widget with pdf_run_annot, and then every annotation of type PDF_ANNOT_FREE_TEXT. I considered fz_run_page_annots and fz_run_page_widgets, but fz_run_page_annots would pull in every annotation type. Stamps, ink and so on mostly carry no readable text, or text that is not really part of the page's reading. Filtering by type keeps the scope to what was asked. Before each annotation I reset out.lineMode to -1 so that its text starts a line of its own. Without that, the device could glue the first glyphs of a field value onto whatever line the content or the previous field left open.

Run order puts all the annotation lines after the content lines. That is wrong for reading, because a field sits beside its label and not at the end of the page. So I record contentLines right after the contents run, and afterwards I move each added line in front of the first content line that lies wholly below the added line's middle and overlaps it horizontally. If no content line qualifies, the added line goes after all of them. In user space y grows upward, so "below the middle" is line.bottom() < middle. I scan in content order, and the content order is already the reading order. Added lines that land before the same content line keep their own relative order. The rebuild copies lines in the new order and renumbers each char's line index and each line's first/last span, which keeps the chars vector contiguous per line. When firstAdded is at or past the line count there is nothing to move, so I return early. This placement runs after the boxes are computed, since it depends on them.

Widgets can be hidden or have no appearance. I am relying on pdf_run_annot to respect hidden flags and to draw nothing when there is no appearance, but that is worth checking. Errors from either loop propagate through fz_throw into the existing fz_try, just like a content failure. contentLines is set inside the try, so it needs fz_var.

Callers need a way to opt out. I will add a withAnnotations parameter that defaults to true, and keep a textWithAnnotations atomic on DocumentData. The multithreaded extraction path passes that setting through extractShare into each isolated context. Other call sites of extractTextPage, and forEachTextPage, should probably pass the document's setting as well. I still need to check each of them.

Tests should cover these cases. A filled text field's value appears in the page text. A free-text annotation's text appears. A square or ink annotation contributes nothing. A field sitting between two content paragraphs comes out between them in order. A field below all content comes out last. char.line indices and line first/last stay consistent after reordering. With the option off, the output matches the content-only result exactly.